When the PC stalls during a paced run, a potential step applied late is flagged. The steps after it are then cut short to catch up with the old schedule. Those short steps give averages skewed by the charging spike, yet they are not late enough to be flagged. A late step should instead restart the schedule, so that only it is marked and later points keep their full period. A pacing benchmark also needs a way to see where the paced loop's time goes.

Today DueTime() is simply index_ times measPeriod, a fixed grid from the start of the run. ClosePoint computes the step's lateness as t minus (index_ - 1) times the period. After a stall, every following step is due at its old grid time, so they run short until the grid is caught up. A short step averages in more of its charging spike, which puts the point off the curve without tripping the late flag. I'll add a scheduleShift_ that DueTime() includes, and express lateness as t minus (DueTime() - period). When a step is late beyond the tolerance, ClosePoint moves the shift on so the schedule restarts from now, and lateSteps_ counts those steps. A step late only within the tolerance keeps the schedule, since that lateness is just the last reading's own timing. Both new fields must be reset in Begin.

For the benchmark, Setup gets an optional PacingTrace pointer, null in the program. Paced() records, for each pass, the reading time, when the read finished, the wake target and the actual wake time, plus, once for the whole loop, the thread's faults and involuntary context switches. A test should pin down that one stall yields exactly one flagged step and that the steps after it last their whole period.